The printed protocol needs to become a proper laboratory document. It should open with the laboratory's name, address and accreditation status and carry the protocol number. The old verdict block should give way to a conclusion that states its decision rule. That conclusion must always stay on the same page as the signatures.

Today the page count comes from fixed assumptions about how tall each part is. As parts grow or change, the "page N of M" numbering goes wrong and parts get split badly. Page breaks and the total should follow the real content.

Right now drawProtocol settles the page count before it draws anything. It measures the title, the identification and the verdict in a dry pass to get verdictEnd. It then decides chartApart by checking whether kChartBlockMm plus kQuantitiesMm still fits below that point. The total is 1, plus one if the chart goes apart, plus table.pages, plus one if table.signatureApart. After that the drawing code repeats the same decisions by hand. The arithmetic and the drawing are two copies of one layout, and they agree only because today's parts have fixed, known heights. drawOtherQuantities returns a height that nobody reads. The signatures are placed wherever the table ends, or on a page of their own when table.signatureApart is set.

The protocol is about to gain parts whose heights depend on the data: a laboratory head, a numbered title, a longer identification, and a conclusion that has to stay with the signatures. I could keep extending the formula with more "apart" flags, one for every boundary that might spill. Each flag would be a new chance for the count and the drawing to drift apart, and the footer total would silently be wrong. Instead I'll put the whole sequence in one layout routine and run it twice. The first run is dry and only returns the last page number. The second run draws, knowing that total. The rule is simple: a part that does not fit where the previous one ended starts a new page at a common top, just below the page head. The chart and the quantities are fitted as a single block, with room for their section heading. I'll raise kQuantitiesMm to 45 so it covers the real height, and from now on I'll use drawOtherQuantities' return value.

For the conclusion and signatures to stay together, I need their combined height before I place them. I'll measure them in a nested dry pass starting at zero, fit that height, and then draw them for real. The nested pass has to save the current drawing state and restore it afterwards. Otherwise it would switch the outer dry run into drawing mode, or switch the real run into dry mode. nextPage must call device.newPage only when actually drawing. Everything that paints directly also has to respect dry mode, so the table's drawRow needs an early return, and the chart is drawn only when drawing and the assessment is not empty. The hourly table still starts each of its pages through nextPage, so it keeps its own pages.

Elsewhere, the page module loses drawVerdict and gains the laboratory head and the conclusion, and drawTitle takes the data so it can print the number. drawSignatures moves next to the conclusion. During the dry run drawFooter gets a pages value of zero. I still need to check that it paints nothing in that mode and that it does no work that would break with a zero total. I also need to check whether table.signatureApart is still used anywhere.

A test should confirm that the number of pages the device actually receives equals the total printed in the footers. It should also cover two cases: the conclusion and signatures landing on a fresh page together, and an empty assessment that produces no chart and no blank page.